The local server's connection cap (limits.maxConnections) is not reliable. Several acceptor threads and the listener thread admit connections at the same moment. Each of them checks the current total against the cap. Under a burst, more connections than the cap can be taken in, because each thread sees a count that is stale or not yet updated.

The cap should be a hard limit: connections that are waiting, being collected or being served must never together exceed maxConnections. Every place a connection gives up must also be freed exactly once, so the server does not drift into refusing clients or letting too many in.

Today admissible() compares waitingCount plus served against limits.maxConnections and then just returns true. acceptLoop refreshes waitingCount, from waiting.size(), at a few points in each pass, and admit() refreshes it when it queues an entry. served goes up in registerServed, and goes down in handOverToIdle when a handover fails and at the end of serve. So the admission decision reads two counters and writes neither. Between the check and the moment the connection is counted somewhere, another acceptor or the listener can run the same check and pass it too. waitingCount can also lag behind the real queue, since acceptors do not update it. A burst across the acceptor threads can therefore push the number of open connections past the cap.

The root problem is that the check and taking the place are separate steps. My fix is to keep one counter, admitted, that covers a connection from the moment it is admitted until it closes, whether it sits in waiting, is with a handler, or is being served. In admissible() I load it and then loop on compare_exchange_weak, moving it from count to count + 1. Inside the loop I re-check count against maxConnections on every retry. That way the increment only happens if the value is still under the cap, and a spurious or contended failure just reloads and re-tests. The refused-uid path returns before it touches the counter, and the over-cap path still bumps dropped and calls warnDropped("too many connections").

I could lock a mutex around the check and the later bookkeeping, or keep the two counters and add waitingCount updates in the acceptors. Both still leave a gap between deciding and counting, or they serialise the acceptors for little gain. A single atomic with compare-and-swap closes the gap and needs no lock. It also makes waitingCount pointless, so I drop it along with its refreshes in acceptLoop and admit().

The release side has to balance exactly, one decrement per successful admission. drop() now releases the reserved bytes and decrements admitted. That covers EIntake::Drop in admit() and the entries still queued when acceptLoop ends. serve() decrements admitted where it used to decrement served. registerServed no longer increments anything. handOverToIdle no longer decrements on a failed handover, because the connection just moves back into waiting and keeps its place. I still need to check every other path where an admitted connection can be closed, such as collect() failing or dispatch giving up. Each of them should reach either drop() or the end of serve(), and never both. I also need to check whether anything after a true from admissible() can abandon the connection before an entry exists.

The edge cases are around the cap itself. When admitted equals maxConnections, the comparison is >=, so the next connection is refused. With several threads racing at maxConnections − 1, exactly one should win. A handover that fails and then requeues must not change the count.

A test should open many clients at once against a small maxConnections, spread across the acceptors. It should assert that the server never holds more than the cap, and that the excess shows up in dropped. After all of those clients disconnect, a fresh batch up to the cap should be accepted again, which shows that admitted returns to zero with no leaks. Connections that wait in the queue should count toward the cap just as served ones do.